The step that selects attributes and writes the selected description and the ordered cases currently asks callers for a case count and for a place to store a record length. Both are already known from the coded case buffer it is given. The count can disagree with the buffer, and the run keeps separate copies of both values that can drift apart. Callers should only need to pass the plan, the cases and the table. The case count written to the description should always match the cases actually encoded. The record length should follow from the cases, one code per selected attribute.

Today select_attributes takes a num_cases integer and passes it straight to write_selected_description. After rearranging the table it writes plan.list.size() into an int* record_length. The caller in prepare_cases feeds it context->num_cases. That field is filled first by read_attribute_file with the description's Casenum and then overwritten by encode_test_cases. So the count that ends up in B.fmc1 depends on call order, while the CaseBuffer it is handed already knows num_cases() and record_length(). The extra parameters are redundant state that can disagree with the buffer.

I'll drop both parameters. select_attributes will take the count from cases.num_cases(), cast to int for write_selected_description. The header comment needs rewording: it should say B.fmc1 carries the number of cases encoded, and it should stop promising to set record_length. In prepare_cases, the Casenum read from the description goes into a local that nothing uses. The count from encode_test_cases also goes into a local, because the buffer holds the same number. I keep the output parameters of read_attribute_file and encode_test_cases and do not remove them as well, which keeps the change small. Uses of context->num_cases and context->record_length elsewhere still need a look, to switch them to the buffer or remove the fields. The run test still reads context.num_cases.

For the tests, the written-description test should still expect "Casenum=2" in the description text, now taken from a two-case buffer. In place of the old record_length value of 3, it should check that cases.record_length() equals the rearranged table's attribute count. The two failure tests pass an empty CaseBuffer and must still return the plan's messages unchanged. The no-condition test must still leave no s.fmc1 behind, since the plan failure returns before anything is written.